The shared generation test fixture carries a helper that decrypts declaration files, and with it the cipher and file dependencies, even though that helper probably matters only to the declaration file tests. It should live with those tests so that the common fixture stays lean.

Today `GenerationTest::decrypted` is a static member of the fixture. It opens the file read-only and splits the contents on newlines. It skips empty lines, chops the last character of each remaining line and decrypts it with `Cipher`. If the file cannot be opened it returns an empty list. Because of this, the fixture's source pulls in `Cipher.h` and `<QFile>`, and every test built on the fixture inherits a helper that, as far as I can tell, only the declaration generation tests call. I still need to check for other callers before moving it.

The declaration test file already has an anonymous namespace holding `FailingDevice`. I'll move the function there unchanged as a free function and keep its doc comment. I'll drop the declaration from the header and both includes from the fixture source. That file then needs the `Cipher.h` include, and I should confirm that it already has `QFile`. The behaviour stays the same, so the existing tests that read generated files should pin this down: an empty list for a missing file, and one decrypted record per non-empty line.